The benchmark's header comment and its startup banner say the reference replay waits the send pause "before each" exchange. That is vague about where the pause is counted from. Both should say precisely when the reference client sends each request, so the reference timing the results are judged against is clearly stated.

Today this benchmark (ostara-bench-mop) describes the reference client's send pause as "before each" in the header comment and as "%u ms before each", filled with mop::preSendPauseMs, in the printf banner. The read and write benchmarks now describe the same pause differently. It is counted from the previous exchange's end, and their banners say "each request after %u ms of quiet". Reading "before each" as a flat sleep ahead of every write would describe a different, slower reference. Since wall time is judged against that reference at 1.01x, the wording has to match what the replay probably does.

I'll reword the comment to say each request goes out once the line has been quiet that long since the last exchange. The banner will use the same "after %u ms of quiet" phrasing as the other benchmarks, so the three outputs read alike. The argument list to printf and the format specifier count stay the same, so the only thing to check is that %u still lines up with mop::preSendPauseMs. There is no behaviour to test; a run just confirms the banner prints correctly.